Checking a number against the state registration (Inscrição Estadual) rules costs too much when many records are validated. Every check reads the rule row's text again: the two-digit fields, the mask letters and their digit classes, and a lookup of each weight key in the weight table. Nothing about the rows changes at run time, so this repeated work is wasted. I want validation to be much cheaper per number, and finding a state's rows to be cheap too. A state's rule must still change by editing its data row alone, and the accepted and rejected numbers must stay exactly the same.

Today `Satisfies(row, digits)` does all of its work from the text on every call. It checks the row size, then reads the count with `number_at`. It builds two aligned copies of the digits, one filled with blanks and one with zeros. Every mask character goes through `mask_allows`, which for a class letter scans `kDigitClasses` and then scans the class's digits. For each check digit it finds the weights with `weights_of`, a linear `same()` comparison over `WeightRows()`, and then parses each weight with `number_at` as it sums. The rows and weights are constant tables, so all of this parsing gives the same answer every time.

I want to read each row once into numbers. The mask becomes a 16-bit set per position: bit d for digit d, plus a blank class and an "other" class. Checking a character is then a shift and a test. 'X' and 'Y' allow every class, because the check digits are tested by their sums. 'N' allows the ten digits, and a class letter allows its listed digits. Each check digit keeps its weights as ints, along with its modulus and its 1-based position. The methods in `kMethodSteps` that apply to it become a small bitset. The special field is kept as both its digit value and its raw character, since the sums may need either.

I do this in a `constexpr` `Compile` in the header and build the table in the rules file. That way a `static_assert` proves that every row compiles. A runtime cache would need lazy initialisation and locking. Hand-written checks per state would break the promise that a rule lives only in the data. Compiling at build time keeps that promise and moves a bad row from a silent runtime rejection to a build failure.

A row that cannot be read must still satisfy nothing. So the compiled rule has a `readable` flag that stays false in these cases: wrong row size, a weight key missing from the table, a weight string shorter than 3·kMaskSize−1, a modulus below 1, or a position outside 1..kMaskSize. A key of two blanks ends the list, meaning there is no second check digit. At check time the digits are right-aligned. The leading positions must allow a blank in the mask, and they count as zeros in the sums, where they add nothing. That means I no longer need the two copies. Numbers longer than the mask, or whose length differs from `count`, are rejected as before.

Finding a state's rows also gets a table. For two capital letters, an index of 26×26 spans into the compiled rows answers at once. Other names such as "CNPJ" and "CPF" fall back to a scan, which relies on each state's rows being adjacent. The existing `slots_in_order` assertion probably already proves that, though I should confirm it. A name without rules gets an empty span. I keep the text overload of `Satisfies` for existing callers, probably by compiling the row and forwarding it. The validator's callers should move to `CompiledRulesOf`. The header now needs `<array>`, `<cstddef>`, `<cstdint>` and `<iterator>`.

Tests should pin down equivalence. For every row, a set of valid, altered, short and long numbers should get the same verdict from the compiled path as from the text path. Unreadable rows, such as a bad key, bad size, zero modulus or out-of-range position, must reject everything. `CompiledRulesOf` should return exactly the rows of each state, plus those of "CNPJ" and "CPF", and an empty span for an unknown or lowercase code.